When a user-supplied hook on one of our controls throws, the failure is reported with nothing but the control as context. It does not go to an error handler chosen by whoever owns the control. The string grid view is the main offender. Its cell-drawing, header-drawing, select, key, edit-text and mouse hooks all fail this way. So do its cell editor and cell write-back. Each control should pass the failure, once, to the handler it was given, with the control as the sender. It should then behave as if the event were refused. The owner can then decide how errors are shown.

Today every hook call in the grid view goes through a two-argument `guarded(sender, fn)`. This covers the delegate's paint and commit paths, the header paint, `askSelect`, `runGetEditText`, `keyPressEvent`, and the mouse press, release and event-filter paths. The only context passed is `this`, `m_view` or `view`, so where the error ends up is decided inside `guarded`, not by the grid's owner. Callers that need to know whether the hook completed keep a `finished` flag. `askSelect` returns `finished && canSelect`. `keyPressEvent` clears `key` when the flag stays false. `StringGridModel::setData` wraps the grid write in the same `guarded`, using a `const_cast` pointer to the view.

The goal is that each control has an error handler, read through `errorHandler()`, and every failing hook is sent there with the control as sender. I will use a form of `guarded` that takes the handler as its first argument and returns whether the function finished. That removes the `finished` bookkeeping. `askSelect` becomes "guarded succeeded and canSelect". The grid key path clears `key` when guarded returns false. Everywhere else only the argument list changes. TEdit and TMemo move to the same scheme through a shared `filterKey`, so the grid should look the same as they do.

The delegate creates a TEdit as the cell editor, and that editor runs the view's key hook from its own key handling. If I leave it alone, a failure there would not reach the grid's handler. So `createEditor` has to pass `view->errorHandler()` to the editor. The editor's own `filterKey` will then report the failure and swallow the key. The grid's `writingBack` flag is still set and cleared around the guarded `setCell`. Since guarded catches the failure, the flag is always reset.

The model is the awkward part. It could keep calling guarded with the view's handler, but then it depends on the view's internals and needs the `const_cast`. A model should not be the one showing errors. Instead, `setData` will catch the failure itself with `catch (...)`, so it is not limited to our own exception types. It will emit a signal carrying the `std::exception_ptr` and return false, which leaves the cell's text unchanged. The view connects to that signal in its constructor and reports the error through its own handler with itself as sender. The model and the view live in the same thread, so the connection should be direct and the report happens during `setData`. That means the exception pointer does not need registering for queued delivery. The model's header should say that it shows nothing itself.

Edge cases matter. A view with no handler set must still do something sensible; probably the shared reporting path logs the error, and a test should confirm that. A failing select hook must refuse the move even if `canSelect` was left true. A failing key hook must swallow the key rather than pass on whatever the hook had partly set. Drawing hooks that throw must still let `painter->restore()` run, which guarded's catch ensures.

The test should be data-driven over the controls. It needs a handler that records senders and rethrows to collect messages, with a hook that throws `EConvertError`. For the grid it should check four cases: select is refused, a grid key is swallowed, a key in the cell editor is swallowed, and a cell the grid refuses keeps its old text. In each case the handler should be called exactly once with the expected sender. A separate test should cover the case with no handler.